The Game class carries all of the background-search machinery in its own public interface: the runner, job bookkeeping, hint, dead-end warning, editor analysis, full search and shortest-length queries. This crowds a class that should be about commands and play. Background searches should be a separate part of the session that callers reach through the game, with the behaviour unchanged.

Right now Game has a long list of search methods: setRunner, followSearches, jobDone, jobProgress, askForHint, shortestLength and the rest. It also holds runner_, a Searches struct and lastJob_, and it has private helpers such as startJob, dropJob and followHint. I want all of this in its own class that keeps a reference back to Game. It will be a friend of Game so it can still read the state and call the commands it needs. Game keeps only a searches() accessor returning that object, plus a const version. I am not splitting it into free functions, because the search state and the runner belong together and have to live as long as the session does. follow() becomes private, so tests reach it through GameSetUp, which is made a friend. The const view of the results moves behind state(), and AnalysisPauseMs moves with it.

Every caller has to change. That includes this UI test, where setRunner and shortestLength now go through game.engine.searches(). The test should still check the same things. The first request for a length is reported as searching and is searched once in the background. After that the answer is known: three presses for fingerprint 7. A different fingerprint is searched separately, and setting the runner back to nullptr detaches it cleanly.